The Users page shows a flat list of users with no way to search it, which is slow once there are many accounts. There is also no direct way to get at a selected user's rights from that page. I want a search box above the user list that filters by user code, alias or HR person, plus a "Rights" button beside it. This should match the search row the Groups page is getting.

Today `UsersPage::build` puts `lstUsers` at the top-left of `picUsers` at 6240 by 4815 twips, and nothing sits above it. I put a `FindBox` (`txtFindUsers`) in the top row at width `FindBox::WidthBesideButton` and height 330. Next to it, 60 twips to the right, goes a `QToolButton` `cbutUserRights` labelled "Rights". The list then starts at `FindBox::ListTop`, and its height drops by the same amount so its bottom edge stays where it was. I attach the find box to columns 0, 1 and 2 so it matches on all three columns: User, Alias and HR Information. I use the same widget and the same constants as the Groups page instead of a hand-built line edit, so both pages share one row height and one layout.

The resize code has to follow. `Form_Resize` currently stretches the list to the full height of `picUsers`. With the new top offset that would push it past the bottom, so its height becomes the page height minus its own top. `tabDetalii` currently takes its height from `lstUsers`, which is now shorter, so it should take `picUsers`'s height instead. The header needs the two new members declared. The layout test should pin the twips rows for `txtFindUsers`, `cbutUserRights` and `lstUsers`, and the resized list geometry: 25 pixels down, with height equal to the page height less 375 twips.